Today the veskar command line uses $VESKAR_HOME, or --home, or else falls back to the folder the program itself sits in. That fallback breaks for an installed program: the binary's folder usually holds no reference files and is usually not writable. So a plain "veskar" run after installation has no working home. I want the program to find a usable home by itself in that case: use its own folder only when it really holds the reference data (checklist.dat); otherwise use a per-user data folder under $XDG_DATA_HOME/veskar, defaulting to ~/.local/share/veskar, set up at first use from the installed reference files. The --help text should say this.

Right now VeskarMain reads VESKAR_HOME, lets --home or --home= override it, and then checks only that a non-empty value is a folder, using a local IsFolder built on stat. When neither gives a value, home stays empty, and the program-folder default seems to come from whatever CHomeScope or the utility does with an empty home. I need to check that. Nothing here checks whether that folder holds reference data, and nothing prepares a per-user folder, so an installed binary ends up pointed at a system directory.

I'd rather not add more rules inside the argument loop. I want to keep the raw --home value apart from the environment and hand both to a separate CHomeFolder component. FromEnvironment collects the inputs: the option, VESKAR_HOME, and probably XDG_DATA_HOME and HOME. Resolve applies the order and returns a choice with an ok flag, a folder and a message. That keeps the logic testable without running main. It also means the IsFolder helper and the sys/stat include can go from this file, because the existence check moves into Resolve. A failed choice prints "veskar: " plus the message and exits with kExitFailure, the same as the old "does not exist" error. A choice that succeeds can still carry a note, for example that the data folder was just created and seeded. That note goes to err under the same prefix, and the run goes on.

There is one catch. The tests run VeskarMain in-process with a home their fixture has already set, and an automatic search would override that. So CCliIo gets a findHome flag that defaults to false, and only the real main sets it. Resolve runs when findHome is set, or when an option or environment value is given. Otherwise home stays empty and CHomeScope leaves the caller's folder alone. An explicit --home or VESKAR_HOME therefore goes through the same validation in both settings.

Edge cases: --home given with an empty value, which now counts as "not given". The program folder lacking checklist.dat. XDG_DATA_HOME being unset, so the fallback is ~/.local/share. Seeding failing because the installed reference files are missing. Tests should pin down the order Resolve follows, the error when a --home folder does not exist, and that in-process runs with findHome false keep their fixture's home. The usage text also has to describe the new default.